Saving an 8-bit picture (palette or grayscale) as a bitmap can leave arbitrary bytes in the padding at the end of each row. The file then carries whatever happened to be in memory past the pixels. The files should be deterministic, with that row padding always zero, and the pixels themselves must still come out unchanged.

Today writeBitmapFile converts the picture with bitmapLayout. Anything that ends up as Format_RGB32 goes through our own writeBitmap24. Everything else is handed to Qt's save(&out, "BMP"). For 8-bit pictures Qt copies each scanline whole, bytesPerLine bytes, and that includes the alignment padding. Neither our decoder nor a QImage conversion writes those bytes, so they hold stale memory and it lands in the file.

The fix is to clear the padding before handing the picture to Qt. The padding is bytesPerLine minus the bytes the pixels actually use, (width * depth + 7) / 8. If there is no padding, the picture goes to Qt as it is. I want to avoid a needless copy of a shared image, because scanLine() detaches it. So I scan the rows with constScanLine first and only start writing from the first row whose padding is not already zero. A picture whose padding is clean is never copied.

The alternative of writing 8-bit bitmaps ourselves, as we do for 24-bit, would mean carrying palette handling too, and that is more than this problem needs.

Tests should cover several widths (1, 5, 127) for indexed pictures and width 127 for grayscale, with 0xab written past the pixels. They should check that the file's row padding comes out as zeros and that the pixels still decode correctly. A second test should pin down that Qt itself copies the padding, so that if Qt ever starts writing zeros on its own, the clearing can be removed.